Making an object from a prototype (make, copy, construct) is costly when the prototype has many methods. Each function field is deep-copied and rebound to the new object at clone time, even if that method is never called. Objects made in bulk from a method-heavy prototype pay for every method in both time and memory. Cloning should cost roughly the object's fields. Every method must still behave exactly as a rebound copy would, whenever it is called, handed to an event handler, or rebound. Nothing observable should change apart from speed and memory.

Today `clone` walks the new context's values. For every T_FUNCTION it calls `rebind_field(ctx, i, d)`, which deep-copies the method and binds it to the clone. In that loop, other fields are deep-copied only under `deep` with no `types`. So the whole per-method cost is paid up front. The fix I'm settling on is to leave a shared-method cell in the field instead. The cell records the owner context, the spec and a template. It becomes the real rebound function only when something needs it. In `clone`, I'll ask `method::share(hold, d, i)` first and fall back to `rebind_field` when it declines. That fallback covers sharing switched off and whatever other limits the method code sets.

The other option the code invites is copy-on-write of the body alone. But binding is where the cost sits and where correctness lives. The template gets around that. Its body is bound to the prototype context P and its own template context. A word bound to P at an index below the field count stands for the owner's field, and self stands for the owner object. So calls can run the template without making it real. Code that reaches into the function's context or its more block can't use that shortcut, though.

That rules out any direct read of those parts. In this file, `fire_on_change` pushes the handler and passes it to `refresh_hook`. `fire_on_deep_change` does the same and also calls `function::context_of(fn)` for `stack::mark_func`. Both must call `function::materialize(fn)` before that point. `rebind_function` checks `function::more(fn)` against T_NONE, and `more` is not valid on a shared cell, so it materializes first too. Materializing writes the real function back into the owner's field if the field still holds the cell. It also records the function with the owner, so every copy of the cell resolves to the same function. Other callers of `context_of`, `more` or `more_node` elsewhere probably need the same treatment, and I still have to audit them.

Tests should check several things. A clone's method must see the clone's fields and self, not the prototype's. on-change and on-deep-change handlers on a fresh clone must fire, and with a correct context. Rebinding a shared method must give the same result as before. Two copies of one shared cell must materialize to one identical function. Editing the prototype's method body after a clone must not change clones already made, and later clones must follow the edit. Every test should also pass with sharing switched off.